When the guide file path names a FIFO, GuideReader::Open hangs the whole window. It blocks waiting for a writer that may never come. Sockets are similarly useless as guide files. Opening a pipe or a socket should fail at once with the same "access denied" refusal (5) that a folder gets. A normal file should still open and read as it does today.

Open currently calls ::open with O_RDONLY | O_CLOEXEC and then fstats the result, refusing only directories with error 5. On Linux, opening a FIFO read-only blocks until some process opens it for writing. So a guide path that happens to be a named pipe freezes the window before the fstat check is ever reached. Checking the type beforehand with stat would leave a race between the check and the open, so I prefer to open with O_NONBLOCK, which returns immediately for a FIFO. Then I fstat the open descriptor and refuse S_ISFIFO and S_ISSOCK alongside S_ISDIR with 5.

Reads elsewhere probably assume blocking semantics, so once the type is known to be acceptable I clear O_NONBLOCK with fcntl. A failure there closes the fd and throws through InOutErrorNumber, keeping "nothing left open" true. The flock step stays as it is. The header comment listing error 5 causes needs pipes and sockets added. A test should create a FIFO with mkfifo and expect refusal 5 with the access-denied message, and it must not hang.